The uninstaller's test harness has grown wordy in places, and this makes the cases harder to read and change. It includes headers it no longer uses. It also has a one-off helper that checks whether the machine shows a planned step. There is a real inconsistency too: a registry line writes a value under one spelling but can delete it under another. "(default)" is handled for "put" but not for "drop". I want the harness tightened without changing what any case checks, and I want one spelling of the value name used for both writing and deleting.

I start with the registry path in SetUpMachine. The "put" branch maps the name "(default)" to the empty value name, and an empty name to "-". The delete branch maps only the empty name to "-" and passes "(default)" through unchanged. A "drop" of a default value therefore targets a value literally named "(default)", which is not the value "put" wrote. I want to compute the value name once and pass it to both SetString and DeleteValueForTest. That removes the duplicated conditional and the mismatch together.

Expanded turns a brace code such as {x41-5A} into a run of characters, and {3a} into repeats. Today it reads the hex pair by hand: it looks at text[i + 4] for a dash and calls strtol twice. I plan to use one sscanf with "{x%2x-%2x". If only the first number converts, to stays 0, and taking max(from, to) makes the single form emit one character, as it does now. If no number converts, the code falls through to the digit and plain-text branches. Today a brace starting with 'x' always takes the hex branch, so this is the one edge where behaviour changes. Also, a range written backwards now yields its first character instead of nothing. No case should rely on either, but I should check the case files for them. I move i = close into the loop header so the branch stays a single statement.

The other simplifications keep the same behaviour. The lang text becomes a conditional expression on c.All("lang"), not an assignment followed by a clear. The "done" shorthand in Play's expectations is expanded by text replacement on the padded line before splitting into words. The same four removals are appended, and every word still goes through Expanded. Expanded leaves those four removal strings alone, because they contain no brace. The bar comparison compares bar to itself when bar is empty, so that case still passes trivially and the non-empty case compares g_positions as before. The checker command gets its own variable, so the EXPECT_EQ line is readable.

I drop the Shows helper in UndoneAsPlanned. I build the changes once as a newline-framed string, with each pending entry's list position cut away. It keeps everything from the colon on, matching what Shows compared against. Then each planned step is a search for the framed line ending in "\n" or "=", which matches "with or without its data" as the old prefix test did. The framing keeps a fact from matching in the middle of another line. The failure message now appends the changes string, which is already one change per line, in place of PrintToString. Sign has to become a std::string so that the line can be built by concatenation.

The text_numbers.h and registry.h includes look unused here. Probably SetString and DeleteValueForTest reach this file through another header. The build will confirm that, and if it fails I will put back whichever include it needs.

For tests, the existing cases are the check: every expectation should pass unchanged. I would make sure at least one case drops a "(default)" value, so that the fixed spelling is exercised. I would also keep cases with both the single and the ranged hex forms in Expanded.